The subtitle lists shown over the video are weak with large tracks. A track with more than 65535 entries should still be listed in full, and a very long subtitle line should show its beginning in the list rather than something else. Users rely on these lists to browse and check an entire track.

Right now the main window header declares LstSubt1 and LstSubt2 as RListView. makeSubtitleList builds each one as a generic three-column tree, calling setColumnCount(3) and sizing sections 0, 1 and 2 through header()->resizeSection. The tests read rows with topLevelItem(n)->text(col), so every subtitle probably becomes its own item widget. That design is probably where the failures with very large tracks and very long lines come from. I would rather not patch RListView itself, because other lists in the project may use it. So I am adding a dedicated SubtitleListView, declared in controls/subtitle_list.h, that owns its columns and takes the three widths through SetColumnWidths.

In this header that means adding a forward declaration and retyping the two members. The construction site and the layoutVideoChildren loop have to change to match, and so do the tests, which now read rows through cell() and rowCount() helpers. New tests should check that a track beyond 65535 entries is listed whole, with the first and last rows both correct, and that a huge line shows its beginning.